The data type that says what one record kind's Word export reads and fills is called a "spec", along with the parameters and members that carry it. Its own header comments already call it the kind's description. The register table's configuration is probably being renamed the same way at the same time. The export code should use that one word everywhere, in the type, the function parameters and the class member, so readers and maintainers meet a single term for this data. Nothing about how exports behave should change.

Today the export code takes a DocumentExportSpec wherever it needs a record kind's export data. That data is the table, number and name columns, category column, placeholder rules, markers, body column, indent paragraph, template choices, the WPS-keeping flag and the optional standalone variant. labelOf, momentText, ruleValue and BuildExportPlan all take it as a parameter named spec. DocumentExport keeps a reference to it in m_spec. The header comments already say "description": "The standalone edition's own description, where it differs." So the code and its comments disagree about what to call the thing. The register table's Spec, which is being renamed to Description, is probably part of the same sweep toward one word.

My plan is a pure rename. The struct becomes DocumentExportDescription, and the spec parameters become description. The member m_spec becomes m_description. The standalone pointer keeps its meaning and only changes its pointee type. I am not putting in a type alias for the old name. An alias would keep two words in circulation, which is the problem I am trying to fix, and every user is inside the project anyway. For the same reason I'm also leaving alone the accessor names InquiryDocumentExport, StatementDocumentExport and InquiryListDocumentExport. They already avoid the word "spec", so only their return types change.

The behaviour has to stay identical, so I'll re-read each expression I touch. The constructor still picks the standalone description when the edition is Standalone and the pointer is non-null, and otherwise keeps the one passed in. m_description is still a const reference. That means callers must keep handing in objects that outlive the DocumentExport, as the static locals in the accessors do. readRecord still builds its SELECT from the table and number column and binds the trimmed number. suggestedName still lower-cases nameColumn, and findTemplate still lower-cases categoryColumn, before the lookup. chooseFlavour still prefers wpsUnit, then the table when a record is read, then fixedName. The error texts in momentText still take their label from the labels map and fall back to the key. The longer names push a few lines wider. The continuation of the ternary in findTemplate won't line up as neatly, and I'll leave that to the formatter rather than reflow by hand.

Beyond this file, the header has to change in step. That means the file comment, the struct, the standalone pointer, BuildExportPlan's declaration, the DocumentExport constructor, the readsRecord inline and the private member. The list-export file's find, listExport and the static standalone and network objects need the new type too. I'd also search the whole project for DocumentExportSpec and for m_spec, so that the export windows, the tests and anything else that builds one of these structs compile after the rename. The search should also catch comments that still say "spec" about this type. The RegisterTable rename touches its own constructor and members and shouldn't interact with this one, but both must land together if they share a build.

There is one edge to watch. Inside listExport and the network lambda, locals named description or s must not shadow anything used later. The lambda copies standalone into a local and adjusts it, and the rename doesn't change that.

For tests, the existing behaviour is what needs pinning. BuildExportPlan's output for the inquiry and statement descriptions should be unchanged, including kept placeholders for rules whose flavour differs and the ExportValueError messages for empty or invalid dates. DocumentExport built with the Standalone edition should still pick the standalone description, as seen in its table or suggested name. If those tests already exist, the only change they need is the type name they mention, and they should pass without touching any expectations.